The header comment of the settings object does not say where the program folder comes from. A reader could take it for a stored setting or a member of the object. The comment should state that it is neither, and point to where it is actually read, so that nobody adds it to the settings table or the registry by mistake.

The header comment explains the settings object. Stored values are described in the settings table in SettingsTable.h, and construction gives every text, list, number and flag a defined value before the owner loads the settings. The object owns its records, and rule conditions are shared between copies of a rule. The comment says nothing about the program folder. ProgramFolder() is probably on the same interface as the settings, so a maintainer could assume it is a setting and look for a table row or a registry value for it. I'll add a sentence saying the folder is neither a setting nor a member, and that ProgramFolder() reads the process's folder through MessageStore::Folder.

I'll keep this inside the ownership paragraph rather than the storage section. The storage section describes the HKEY_LOCAL_MACHINE layout, and the folder has no place there. While I'm in this paragraph I'll re-wrap the construction sentence to the line width. The wording stays the same.

This is a comment-only change, so there is no behaviour to test. I still need to confirm that ProgramFolder() really calls MessageStore::Folder and that no member caches the folder, otherwise the new sentence would be wrong.